The text-to-speech synthesizer links Qt's speech module directly, so the app depends on it at load time even when nobody reads aloud. Speech should come from a module that is loaded only when the first synthesizer is made. If that module or any engine is missing, reading aloud stays silent and the app still runs.

Today QSNTextToSpeechSynthesizer holds a raw QTextToSpeech pointer parented to itself. It asks QTextToSpeech::availableEngines() and connects QTextToSpeech::stateChanged, and every state check compares against QTextToSpeech enum values. That ties the header and the binary to the speech library. I want the header to forward-declare qh::SpeechVoice instead and own it through a std::unique_ptr. The synthesizer then gets the voice from SpeechKit::instance()->createVoice, passing a callback that forwards the state to stateChanged. A null kit and a null voice both fall into the existing "no speech engine is installed" path. I don't use a proxy QObject with a signal, because the callback keeps the glue small.

engineName now reads kit->engines(), or an empty list when there is no kit. The state comparisons move to qh::SpeechVoice::State, and the default-voice log uses voiceName(). chooseVoice, whose class the header comment now says runs on the engine in a module loaded with the first synthesizer, still needs a look for any remaining QTextToSpeech use. The State values have to match the ints stored in m_lastState. A test should check that, with no kit, isAvailable() is false and speakUtterance emits didFailSpeechUtterance.